Only the main J* sampling loop in this file checks for Ctrl-C. The helper rejection loops (the normal tail draw, the draw of a normal beyond a small threshold, and the truncated inverse Gaussian proposal) can each run up to a million trials without ever checking. When a user's own rand generator is on the path, that can take seconds, and the session does not respond to an interrupt in the meantime. Every rejection loop should respond to Ctrl-C. The comment on the hat's mass bound should also state the actual worst-case ratio.

Right now jstar_draw is the only loop that calls leave_if_interrupted. It does so every trials_between_polls trials, using the test trial % trials_between_polls == trials_between_polls - 1. The loops in normal_tail, normal_beyond and left_proposal each run up to max_trials iterations and never check. Each iteration calls rand_exp, rand_gaussian or inverse_gaussian, and with a user-supplied rand behind those a million trials is slow enough that an unresponsive Ctrl-C is a real annoyance. A broken generator that never accepts makes it worse: the loop burns through all its trials before giving up.

I will move the modulo test into a small helper in the anonymous namespace, taking the trial index, and call it at the top of all four loops. jstar_draw then uses the same helper in place of its inline check. Putting the call first with the same condition keeps jstar_draw's timing as it is, since the first poll still happens on trial trials_between_polls - 1. The modulo check costs next to nothing compared with the random draws. The alternative is to poll only in the outer loop, but that does not work: one outer trial can sit inside an inner loop for up to a million draws. Polling in the series loop inside series_accepts is not needed, because max_terms bounds it and the terms settle quickly.

While I am here I will correct the hat-mass comment. It currently says at most 1.05 times the target. The new text gives 1.39, reached by whole pieces at |z| just below 3.125, and 1.07 for fractional pieces. That figure should be checked against the plan code. Testing an interrupt is hard. At minimum, existing draws must produce the same sequences, since polling consumes no random numbers. A manual check with a slow or never-accepting user rand should confirm that Ctrl-C is answered from within the helper loops.